Progress lines such as "IFO Processing" and "VRO Processing", the anchor and descriptor fallback notices, and the short-transfer notice are printed straight to standard output. The rest of the report goes through a single report destination. These notices should go there too, so that all report output lands in one place and can be captured or redirected as a whole.

In the walk's directory-entry visitor, when an entry names one of the recording files, the code prints "IFO Processing" or "VRO Processing" directly with std::printf. It then visits the file and marks it found. Because that call bypasses the report layer, a caller that points the report somewhere other than standard output misses these lines or gets them out of order. The header comment now says everything goes to the report sink, so any direct printf contradicts it. I'm switching this call to reportf from report_sink.h. It takes the same format string, so the text stays byte-identical. The matching calls in the salvage walk, the anchor fallback and the short-transfer notice are changing the same way, the last one keeping its lone trailing "q".

I still need to look through the project for any other stray std::printf, puts or similar writes to standard output. Golden tests should show that output to standard output is unchanged by default. A test that installs a capturing sink should see the "IFO Processing"/"VRO Processing" lines in order relative to the surrounding report lines.